The uploads cubit takes the whole service registry and looks up what it needs on its own. Its sheet builder is attached afterwards by the page and only receives the upload. Because of this, its real dependencies are hidden, and a test has to build a full registry. It also cannot be handed the cloud web app address. The cubit should be built from exactly the collaborators it uses, with the sheet builder and web app address supplied up front.

Today UploadsCubit's constructor takes a ServiceRegistry and, probably, pulls the navigator, launcher, local store, UploadFile and FileStorageService out of it into its reference members. The sheet factory is a separate setter, setSheetFactory, called by the page after construction. The factory only receives the Upload, so a sheet that needs to call back into the cubit has to capture it some other way. There is also nowhere to pass the cloud web application's address. MainCubit already takes a Services aggregate of its collaborators, so I'll follow that shape rather than adding more registry lookups or more setters. The constructor will take a Services struct holding the five references, the SheetFactory and a webAppUrl, which gets stored in a new member. The factory's signature becomes (const Upload&, UploadsCubit&), so the builder gets the cubit handed in.

The forward declaration of ServiceRegistry goes away. Every construction site has to change. The route side probably needs a helper that builds Services from the registry, since the tests call uploadsServices from the main route header. The page code that currently calls setSheetFactory also needs a look. Tests should build the cubit through that helper. They should also check that moreRequested still invokes the supplied factory once, for the right upload id, now that the factory is given at construction.